Showing a month for a year with many employees is slower than it should be. Each time the month view is built, the entries are sorted again even though they are already stored in employee order. The list of lines grows step by step, so the large line objects get moved repeatedly. The fixed labels in each row (tax method, ID check result, "same" in the bonus comparison) are converted again for every row. The goal is faster month display and next-month copying, with exactly the same rows, order and cell texts as today.

Today `showMonth` joins `employee` to `entry` for the given year and month and orders by `e.id`. It reads each row with `ReadLine` into a local `MonthLine` and then moves it into `view.lines`, which starts empty. `copyToNextMonth` runs a similar join, restricted to entries that have no entry in the following month, and also orders by `e.id`. `MonthCells` and `BonusChoiceCells` call `sysText` for their fixed labels every time they build a row.

The sort is the main cost. The join condition is `x.employee = e.id`, so ordering by `x.employee` gives the same sequence as ordering by `e.id`. The difference is that the entry rows are probably kept keyed by employee. If so, the database can read them in that order and skip a separate sort step. I'll make that change in both queries so they stay consistent. The visible order is unchanged: by employee id, which is the order employees were added. I should still check the query plan to confirm the sort actually goes away, because that depends on how the `entry` table's key or index is declared.

The second cost is vector growth. I could reserve based on the number of entries in the month, but that needs a count over the same join, which is nearly as much work as the query itself. Counting employees for the year with `SELECT count(*) FROM employee WHERE year = ?1` is cheap, because it should be answered from the key index alone. It is also an upper bound as long as each employee has at most one entry per month, which the `x.month = ?2` join suggests but I should confirm. An overestimate only wastes some capacity. An underestimate is harmless because the vector still grows. I'll use the statement cache so the count query is prepared once. I'll check the step result before reading `int64(0)`, even though a count always returns a row. I'll reset the statement afterwards so the cached handle is clean for the next call. If the count fails, I return its problem, just as the existing error paths do. Pushing `ReadLine(**s)` directly instead of going through a named local still moves each line once into the vector.

For the labels, I'll hold the `sysText` results in function-local statics: "累计预扣法", "按月计税（非居民）", "校验位不符" and "相同". Their initialization is thread-safe under the language rules. The catch is that caching freezes the value at first use. If `sysText` depends on anything that can change at runtime, such as a locale or encoding setting chosen after startup, cached labels would be stale. I need to look at `sysText` before relying on this. If it is a pure conversion of a literal, the statics are equivalent to the current behaviour. `Text{}` for the empty cases and the conditional choices themselves stay as they are.

Nothing outside this file should need to change, unless the `entry` key turns out not to lead with `employee`. In that case the ordering change brings no gain, though it stays correct.

Tests should pin down the things that must not move. `showMonth` must return lines in employee-id order, including when employees were added in an order that differs from when their entries were written. A month with no entries must give an empty view. A year where only some employees have entries in the month must give only those lines. `copyToNextMonth` must report its changes in the same employee order as before. `MonthCells` and `BonusChoiceCells` must produce the same texts for both methods, for a failed and a passed ID check, and for the "same" comparison result, when called repeatedly.